The language-pack window screenshot test does not exercise the layouts that break in practice. Today it takes its pictures with a short permission-denied error and a search of "an", which shows Afrikaans. A real network error, which names the full model URL and the resolver's cause, is wider than the window. The test never checks that such a line stays inside the window, or that the longest language name fits its row. The pictures and assertions should cover a long wrapped error, with its cause still visible, and a search that brings up long names such as "Chinese (Traditional, Vertical)".

The screenshot test opens the language window at two sizes. It starts a download that trickles from the local pack server so the download stays in flight, and it fills in a green status line and a red error line. It then saves a PNG and checks that enough green and red pixels show up and that certain labels are painted. The error it plants is a short permission-denied message about removing ita, which fits on one line and proves nothing about wrapping. The search "an" shows Afrikaans, and the in-flight download is for afr.

The real trouble is a long error. A failed download reports the language, the model, "network error", the GET URL and the resolver's message. The installer's messages are being shortened elsewhere so each address appears only once, but even then one such line runs past the window's width. I want the picture and an assertion to show that the line wraps and ends inside the window, so the cause at the end is not clipped. I will write a plausible message of that shape: afr (fast), a GET on an unresolvable host, then "Dns Failed: Couldn't resolve host name". I will place it just above the drawing with a comment saying it is longer than the window is wide.

For the row layout I want the longest language name in the picture. Searching "er" probably matches many names, and "Chinese (Traditional, Vertical)" should be one of them. I will assert that this label is painted, so a future change to the filter that hides it fails loudly instead of silently producing a less useful screenshot. Afrikaans no longer has to be the visible row, so I move the trickling route, the handle, the downloads map key and the worker row to aze. The install label changes to Azerbaijani's "Install fast 3.4 MB". The route still serves the deu model file, because the bytes do not matter while the download is only supposed to stay running. The wait loop on the downloaded counter reaching 8192 and the check that it is above zero stay as they are, with the new key.

For the wrap check I look up the error text through the paint recorder with `find_text(*s.error)`. I assert that it was found, then `EXPECT_LE(err->max.x, r.Max.x)` against the window rectangle the pixel counts already use. This relies on the recorder reporting the wrapped text's bounding box under the full string. It probably does, since the other tests look labels up the same way, but if the wrapped text is recorded in pieces, the lookup would fail at the ASSERT rather than pass falsely. The red pixel count stays at more than 60, and a wrapped error can only add red pixels.

An edge case is the smaller of the two sizes. There the name column is narrowest, and the wrapped error takes several lines, which could push other text out of view. The existing checks for "Cancel", "installed 1.5 MB" and "Close" keep guarding that. The green installed line for deu is unchanged.

The companion window test checks column positions and name widths numerically. This test complements it by producing the pictures a reviewer looks at, so I keep its assertions modest. It should pin down three things: the long error line ends inside the window, the longest vertical-Chinese name is painted, and a download is running for the row that is shown.